The configuration editor reads and saves the DXtrade credentials directly in the system keyring. Because of that, its save path can only be tested where a private Secret Service is running, and those tests get skipped everywhere else. The editor should instead work with whatever credential store the app is given. Tests can then check credential handling on any machine, while the program keeps using the keyring.

Right now `ConfigEditor::from_config` calls the global `load_credentials()` from the keyring header, and `save_config_editor` calls `save_credentials()` directly. The only way to test saving is against a real keyring. That needs `QUORVANE_KEYRING_AVAILABLE`, a lock and cleanup of the keyring items, and otherwise the tests skip. The dxtrade connect code already takes the login from outside as a callable. I'd rather have one abstract credential store with `load` and `save`. The keyring becomes one implementation of it, and `App` holds the store as a shared pointer that is never null.

This header then needs the store header, and `from_config` takes a `const CredentialStore&`. `save_config_editor` saves through `app.credentials`. Behaviour should stay the same: a failed load still leaves the fields empty without any message, and a failed save still sets "Keyring error: …" and keeps the editor open. Every caller of `App` and `from_config` has to pass a store. The editor test should use an in-memory store. It should pin down that the username and password are stored exactly as typed, and that neither one, nor `gateway_address`, ends up in the config file.